Pinyin search over the headword index does more work and holds more bytes than it should. Each reading's key is padded out by a floating-point weight and a separate headword length. A block's keys, readings and headwords sit in three separate parts of the file. Listing the hits looks each headword up again slot by slot. Prefix hits are gathered even when the whole-reading hits already fill most of the limit. I want the index smaller and a search quicker, with the common word still listed first. Existing index files should simply be rebuilt.

Today each key holds an offset into the readings, the entry, the syllable count, a double from HeadwordLogWeight, and the headword's offset and byte count. With the double's alignment that is a lot of bytes per reading. On disk the keys, readings and headwords of the whole index lie in three separate regions (m_keysAt, m_codesAt, m_headwordsAt). A search that checks one block of kBlockKeys = 512 keys therefore reads from three places. Ranking sorts hits by the double weights, greatest first.

frequency.h already has WeightCodes, small numbers in the order of headword weights. I'll store the code in the key as a uint32_t in place of the double, ranking the least code (the most common headword) first. OrderByWeight then takes codes rather than doubles. It also needs an optional list of headwords to move along with the hits, so the headwords stay paired after reordering. I can drop HeadwordBytes too if the headwords are laid out in key order. A key's headword then runs up to where the next key's begins, and the block's last key ends at the block's HeadwordEnd. That gives a 16-byte key. Because one entry can carry several readings whose keys sort apart, the build probably has to write the headword again per key in sorted order. That is why it records each key's headword length in a side vector while the keys are made.

With the per-key cost down, I'll lay each block out in one piece, its keys then its readings then its headwords. A single m_blocksAt offset replaces the three, and a block is read in one go. At 256 keys a block is smaller, so a query reads less that it doesn't need. I'll keep the read blocks in plain heap arrays instead of nested vectors. The file format changes, so kBuilderVersion goes to 5 and the magic changes, and older indexes get rebuilt rather than misread. FrequencyTables gains a pointer to ready-made WeightCodes so the shelf can build its codes once. Without it, the build makes its own from the two tables.

On the search side, the Found scratch vector moves into PinyinHits so the next dictionary's search reuses its memory. SearchPinyin reserves up to the limit when the limit is within kMaxHits. It asks for prefixes only while there is room left once the whole hits are counted (limit minus whole hits), not merely while prefixHits is under the limit. KeepListed today stores a per-slot vector of entry/headword pairs. I'll have it keep every hit and its headword in hit order instead. A list is printed or shown in that order, so Listed first tries the position after the last one asked for. Only when a hit is asked for out of order does it build places sorted by slot and entry and search those. Each slot keeps just a flag saying its index backs kept views. Forget and rebuilding a damaged index must clear that flag, or the views dangle. That needs a careful look where the shelf rebuilds after FindPinyin fails.

Edge cases include a block whose last key needs HeadwordEnd, and a block of one key. Entries with several readings must each get the right headword. Equal codes must keep their hit order. A search whose whole hits fill the limit should get no prefixes. Listed must return nullopt for a slot whose reader has changed.

Tests should pin down several things. Headwords read back through Headword(at) should match the stored titles, including at block ends. Hits should come out ordered by ascending code, stably. A version-4 file should be rebuilt, not opened. Listed should find the same headword whether asked in order or out of order after a search over several slots. The prefix count should never exceed what the whole hits leave room for.